The 3×3 spatial convolution can only overwrite the picture it is given. Callers that want to try a kernel, such as a preview or a search over strengths or presets, must copy the whole picture first. They then need another full pass to learn how much the filter changed it. I want a way to convolve one picture into another while leaving the source untouched, reusing the target's memory where possible. It should also report the total squared change over every byte. The Gaussian blur is gaining the same ability, and the two should behave alike.

Today `Spatial3x3Bitmap` builds a quotient table for the kernel and divisor. It then calls `WalkWindows` on the bitmap itself, and each row's sums go through the table or are divided by `Divisor`. When the range of possible sums fits in `int16_t`, it uses short lanes. Everything happens in place. The window walker keeps its own ring of source rows, so the output row can be written over the picture. That means the only way to keep the original is to copy it beforehand. Measuring the effect needs a second sweep over both pictures.

The row walker now has a `WalkWindowsInto` that reads windows from a const source and writes rows into a target. The target can be the source itself. It assigns the target only when its size, pixel format or sharing rule it out, and it copies the untouched rows and border pixels. So I move the whole body into an anonymous-namespace `ConvolveInto(Source, Target, …, Change)`. `Spatial3x3Bitmap` becomes a call with the same bitmap twice and no change pointer. The new public `Spatial3x3Into` passes a counter and no progress. I measure the change inside the row callback, right after the row is written, with `SumSquaredDifferences` over the output bytes between the borders against `rows[1]`. `rows[1]` holds the unchanged source row, so the sum comes almost free while the data is hot. Bytes outside the borders are copied, so they add nothing. Copying first and convolving in place would cost an extra full pass. It would also still leave the change to compute separately, so I am not doing that.

While I am here, I let the short-sum case use an exact reciprocal multiplier, as the blur already does. Its `ExactMultiplier` is moving out to shared pixel arithmetic and taking the divisor and the largest sum. The rows go through a shared `ConvolveRow` with the kernel and multiplier in a settings struct. I only ask for a multiplier when `shortSums` holds and `Divisor > 0`, with `maxSum` equal to `MinSum` plus the table size minus one. The reasoning is that a negative sum clamps to 0 whatever its size, so only the positive range has to match. Where no exact multiplier exists, the existing table and division paths run unchanged. I need to confirm that `ConvolveRow`'s handling of negative sums really gives 0, matching the table's truncate-and-clamp.

There are edge cases. `Divisor == 0` still returns at once, as before. For the in-place call that keeps the picture as it is. How the new entry point should treat the target in that case still needs a look. Pictures too small for the borders go through `WalkWindowsInto`'s early path, which copies every row into the target. The `change` counter is `int64_t`, so large pictures do not overflow it. I also need to include `PixelArithmetic.h` and `FilterRows.h` here and declare the new function in the header.

Tests should pin down several things. `Spatial3x3Into` must produce exactly the bytes of `Spatial3x3Bitmap` on a copy, for kernels with negative weights and several divisors. Those cases cover the multiplier, short-table and 32-bit paths. The source must be unchanged afterwards. The returned value must equal `SumSquaredDifferences` of source and target. A target of the wrong size or format must be resized to match. A same-sized, unshared target must be reused.